When a values table has a column the runner does not recognise, the usage error says the valid columns are "Path, the eight property names and custom:NAME". Hard-coding a count of eight makes the message wrong once the set of built-in properties changes. The message should describe the columns without a fixed count.

In the RunnerTest case AFaultyValuesTableIsAUsageErrorBeforeAnyFile, a table with a "Colour" column is expected to fail with "line 1: unknown column \"Colour\" (the columns are Path, the eight property names and custom:NAME)". Building that text takes the number of built-in properties as fixed. When the list grows or shrinks, the text becomes false unless someone remembers to edit it. I am changing the wording to "the built-in properties' names", which stays accurate whatever the count. I could have computed the number or listed every name. Computing the number keeps the same fragility in another place, and a full list would make a long line for a simple usage error.

The string that builds this message in the runner's table parser still needs finding and changing to the same wording. It probably sits near the code that matches column names. The test should pin down the full text: line number, quoted column name and the new parenthetical. The other cases, such as the unclosed quote, the repeated file and the column that clashes with its option, keep their expected messages unchanged.